TStringList exposes Insert, IndexOf and SetText, but nothing in the program calls them. They add surface that has to be kept working and tested for no gain. The list should keep only the operations actually used, with tests that cover just those.

TStringList has Insert, IndexOf and SetText on top of Add, Delete, Clear, Text and Assign. IndexOf does a case-insensitive search through SameText. SetText splits with SplitLines, then calls Reset and Changed. Insert range-checks, calls Inserted and then Changed. None of these three seems to have a caller, so I am removing them from the header and the source. I am not putting forwarding stubs in their place, because keeping unused API alive is the thing I want to get rid of. I still need to grep the project for any remaining callers before the removal. I should also check whether SplitLines and the Inserted hook still have other users, since they may become dead code too.

The StringList test depends on IndexOf and SetText, so it has to change. I am renaming it AddDeleteText. The remaining test should pin down that Text joins items with CR LF, that Delete shrinks Count, and that Delete with an out-of-range index throws. OnChange now fires three times: twice for Add and once for Delete. The failed Delete does not count toward that total.